Every objective, gradient or information evaluation walks the dose groups again from the GroupTable, and it recomputes the count-only terms each time. Large data sets are slow to fit. The likelihood data and scratch space should be built once per fit and reused. The results must stay bit-identical.

Today the likelihood routines take the AnalysisState and read the GroupTable on every pass. The header comment on the loglik functions promises "no allocation", but each pass recomputes ln m, ln r and n ln n and has nowhere to keep work space. I want a kernel object made from the state at first use and kept alive as long as the fit's data and model stay the same. That means AnalysisState needs a place to hold it. I'm using a std::shared_ptr to a forward-declared LikelihoodKernel so the state header doesn't have to pull in the kernel or arrow-matrix headers. I also need <memory>, and I'll comment that the pointer is created lazily and dropped together with the work arrays.

The edge case is a kernel that outlives its fit, for example when a new model or new groups come in. To handle it, alloc_work_arrays and free_work_arrays both reset s.kernel, and fit_kernel should check describes() before reusing one. The search form has to match the old arithmetic bit for bit. Tests should pin iteration counts and covariances to their old values and check that results are the same at any thread count.